The tree commands now move and delete notes as the same in-memory objects instead of going through XML. Multi-note deletion is also new. The piece-wise save copies unchanged runs of the old file and rewrites the rest, but no test covers it against these commands. A note moved between saves, a block of notes deleted at once, or an undo that puts the very same objects back could leave the saved file stale or out of order. I want a test showing that each save after such steps still matches the document.

The piece-wise save test file already checks that damaged copies, unmarked changes, failed writes and kills leave only the old or the new file. It builds documents with MakeDocument, saves with AllData->SaveToFile(File, true, false), and compares against the document with ExpectFileIsDocument. What it does not exercise is the commander path. Now that TQVTreeMoveCmd and TQVTreeDeleteNotesCmd keep the note objects, the saver's idea of which runs are unchanged is tested more sharply. An object that stayed the same may now sit somewhere else, or may have left and then come back through undo. If the saver tied "unchanged" to object identity alone, it could copy a run from the old file at the wrong place.

I will write a randomized test with a fixed seed of 31 over a 160-note document and 60 steps. Each step picks a random note and target from AllNotes(). Half the time it moves the note. A quarter of the time it deletes three identifiers, possibly repeated or nested, which the delete command must handle. The rest of the time it undoes. After every step it saves and checks the file, stopping at the first failure so the step label points at the cause.

One edge case needs care. Deleting Welcome can empty the list of notes, so in that case I undo first, then assert that notes exist again. Random targets may also be the note itself or one of its descendants. I am relying on the move command to refuse or handle those cases, and I should confirm that it doesn't throw. If it does, the test must catch that or avoid such targets. The test needs the includes for both command headers.